Saving the app INI options builds its own atomic write with QSaveFile and a hand-made error message. Other places that write files the same way do it in their own slightly different ways. This file should use the project's shared atomic write, so a failed save keeps the old file and is reported the same way everywhere.

Today TAppIniOptions::Save creates the folder and then opens a QSaveFile on FFileName. It writes IniFile.Serialize() and commits. If any step fails it returns fail() with "file: errorString". The user dictionary writer and the map manager's WriteDiskFile repeat this pattern, each with its own checks. For example, one compares the written size, and another ignores the result of write(). I am moving all of them onto one WriteFileAtomically helper. That gives every save the same checks: a short write can no longer pass unnoticed, and the old file stays whole on failure.

The helper throws EKmseError, but Save reports errors through its bool-and-error contract. So I catch the exception and pass e.Message() to fail(). I also drop the QSaveFile include. The message no longer carries the "%1: %2" format built here. It probably already names the file, but I need to check that. A test should make the target unwritable, then check that Save returns false, sets the error text, and leaves the previous INI untouched.